The resource-loading test reads window titles through the global `platform_state()` accessor, while the same test already works through its `Fixture`. Its window assertions should read the state the fixture owns, so the test no longer depends on a process-wide global.

Right now the test that checks templates and strings load only from the current module builds a `Fixture fx` and uses `fx.module` for resource handles. But it checks the created dialogs' captions, "Test" and then "Other", through `platform_state().windows.find(...)`. The cell-render tests are being moved the same way, to `fx.state.windows`. That suggests the fixture's `state` is meant to be the one source of window state. Mixing the global accessor with the fixture hides which state a test actually touches. It probably also breaks once the global is retired or stops aliasing the fixture.

The fix is a plain swap of the lookups for `fx.state.windows.find(...)`, leaving the test's logic alone. The assertions still pin the captions each dialog gets from the active resource module. I should still check whether any other test calls `platform_state()` and move those calls too.